Searching products by typed text on the SQLite station is slower than it needs to be. Every searched column gets its own case-folded LIKE, so each catalogue row pays several LIKE calls. That cost adds up on every keystroke over a large catalogue. I want the text test to cost one evaluation per row on this engine. It must give exactly the answers the per-column LIKEs give today: ASCII-only case folding, wildcards taken literally, multi-byte characters, and nulls. Other engines, and any connection where this cannot be set up, keep the current behaviour.

Today `PesquisaProduto::condicoesTexto` builds one condition per column of `schema::productSearch()`: `foldCase(column) LIKE ? ESCAPE '\'`, with the conditions joined by OR. `padroesTexto` binds the same `%escaped%` pattern once per column. On SQLite there is no contains index to use, so the engine walks the rows. For each row it calls LIKE once per column, and each call parses the pattern again. The cost is in the number of calls, not the matching itself. One call per row that checks all the columns removes most of it.

I want to register a scalar function on the SQLite connection. It takes the typed text first and then the columns. A plain byte search is enough because SQLite's LIKE folds only a–z, and UTF-8 never puts a byte below 0x80 inside a multi-byte character. Folding just those bytes and comparing the rest exactly therefore matches LIKE character by character, accents included. Because the text is matched literally, there is no wildcard escaping on this path; the text is bound as it is. I considered making `foldCase` or the LIKE cheaper, but that keeps one call per column. A full-text index is the job of the existing `searchIndexSupport` path, not this one.

The nulls have to follow the OR of LIKEs. If any column holds the text, the answer is true. Otherwise it is null when some column was null, and false when none was. A null typed text gives null. Non-text values such as an integer barcode go through `sqlite3_value_text`, which matches LIKE's conversion. An empty text would match everything, but `padroesTexto` now returns nothing for an empty text, as before. The caller probably adds no condition in that case, and I should check that.

Wiring it up needs some plumbing. `Dialect` gets a hook that runs when the data module has opened the connection and reports whether the install worked. It also gets a method that returns the expression, empty by default. `TDMTULMA` stores that result at `Conecta`, clears it in `fecha`, and exposes it as `contemProprio()`. This way a failed registration, or a different engine, falls back to the LIKEs. `padroesTexto` stops being static, because what it binds now depends on the connection: the bare text, or one pattern per column.

The test must show that the function and the LIKEs agree on every case, nulls included. I'll cross a set of stored values with a set of typed texts and a second column that is null, non-matching or matching. The values cover null, empty, mixed case, accented capitals, `%`, `_`, backslash, brackets, CJK, an emoji, digits and an integer. Each row compares the function's result with `A LIKE ? OR B LIKE ?` on the same row, including whether each is null. The test is skipped where the connection lacks the function.